The program exchanges data with the external compressibility runner through two files in a working folder. Writing the Mathcad input and reading the Z answer have no single reusable, testable home today. The wanted behaviour: a failed write is reported, not silent. An answer is used once and then cleared. A missing or malformed answer file is left untouched and reported as no result.

This file already builds the Mathcad text with TekstPlikuMathcad, parses the answer with CzytajTekstZety and computes Lee–Kesler coefficients, but it touches no files. I want two small helpers here that take the folder explicitly, so a test can point them at a temporary directory. For writing I use QSaveFile, so a half-written input never replaces a good one. The function returns false if open, write or commit fails, for example when the folder does not exist. For reading I open PlikZety read-write but only if it already exists, and return nothing when it is absent.

The order of steps matters. I parse first and empty the file only after a valid parse. A file holding just "0.9\r\n" must keep its size, while a good pair leaves the file present with size zero, so a second read yields nothing. I truncate rather than delete, which keeps the file in place for the runner. The tests should pin down exactly these cases.